When an image tracker is removed from the image tracking module, the handlers it still holds from that registration can still reach the module. A cloud-recognition stream can then create a dataset, and a call can stop extended tracking, on behalf of a tracker that is gone. This draws a dataset id and touches engine state. Handlers from a removed registration should do nothing.

In `handlersFor`, the callbacks for creating a dataset from a cloud-recognition stream and for stopping extended tracking capture only `this`. They call `createDatasetFromStream` and `stopExtendedTracking` no matter whether the registration they were issued for still exists. Other handlers, such as the dataset-state one, pass `registration` along. These two never check it, so a removed tracker's leftover handlers can still act on the module. I'll capture `registration` in both lambdas and guard them. There is only `isRegisteredLocked`, which expects `_trackersMutex` to be held already. So I'll add a small `isRegistered` that takes the lock and delegates, and declare it next to its locked sibling in the header. For the stream callback, the early return has to fit the callback's `CallValue<std::unique_ptr<CloudRecognitionTargetConflict>>` result. A success carrying nullptr seems the quiet choice.

The check only happens at entry. A removal that races in between is probably acceptable, but it is worth a look.

The existing test should keep a second tracker registered, so the module stays active with a live registration. It should then drive the removed tracker's handlers, including setting extended targets, and assert that nothing is sent. The dataset id count should show no draw by the removed tracker's leftover handlers: 3 rather than 2, given the extra tracker.